The outline dump tool writes each glyph to a file named only by its code point, as in `u65`, inside the output directory. When it is run for several faces into the same directory, each face overwrites the files of the one before. File names should carry the face, so that dumps of different faces can live side by side and be told apart.

Right now the path is `argv[1] + "/u" + codePoint`. The face name in `argv[2]` plays no part in it, so `u65` from one font and `u65` from another land on the same file, and the second run silently replaces the first. That breaks any comparison between faces. I'll add the face to the name as `<face>-u<codePoint>`. Face names often hold spaces, which are awkward in file names and in shell use, so I'll copy `argv[2]` and turn each space into a hyphen before building the path.

I'll leave other characters alone. A face name with a slash or another character a file name can't hold would still give a bad path, so that probably needs a look later. The write step, `fopen` with "wb", stays as it is. A test should dump two differently named faces, one with spaces in its name, into one directory. It should then check that both sets of files exist with hyphenated names and hold the bytes each face returned.